When a window's title is long enough to reach the connect-time readout drawn on its title bar, the time is painted straight over the title text, and the two run together into something unreadable. Title text pixels also skew the choice between black and white for the time, so on a dark bar crowded with light title text the time can come out in the wrong colour. The time should sit on what looks like the bare title bar, hiding any title text beneath it the way a caption's own text would. Its colour should follow the bar's own colour, not the text on it.

Right now `StartPicture` copies the title bar's pixels into `m_background` and sets `m_timeColour` from `ContrastingText`, which averages the luma of every pixel in that image. `DrawConnectTime` then paints the matching rectangle of `m_background` back into `m_picture` before drawing the time, so that a shorter time leaves no trace of a longer one. That restore brings back everything that was there, including the window's title text. Any title that reaches the right-hand area ends up with the time drawn on top of its letters.

The colour choice has the same weakness. Text glyphs count in the average just like the bar does, so a lot of light text on a dark bar pulls the mean toward the `kDarkCaption` threshold. Both problems have one root: I treat every captured pixel as background when some of them are foreground.

What I want is the bar's own colour without the text. Averaging the whole image into one colour would blend the text back in and would flatten a vertical gradient into a single band. Sampling a fixed column, such as the far right edge, breaks as soon as a button or text lands there. So I'll take the most common colour in each row. Along a row, title text and small gradient steps are a minority, so the mode is the bar's colour at that height. Keeping one colour per row also preserves a top-to-bottom gradient. `RowColours` computes this once per `StartPicture` with a per-row hash count and stores it in a new `m_rowColours` member next to `m_background` in the header. The cost is paid once per picture, not on each redraw of the time. Ties go to whichever colour first pulls ahead, because the comparison is strict, and that is fine for a flat bar. `ContrastingText` then takes these row colours instead of the image, so it weighs each row once and ignores text.

`DrawConnectTime` stops copying from `m_background` and instead fills the area one row at a time with that row's colour. The loop starts at the larger of `area.top()` and 0 and stops at the end of `area` or of `m_rowColours`, whichever comes first. That keeps a negative top or an area taller than the overlay from indexing outside the vector. Anything outside the overlay's width is left to the painter's clipping. `m_background` is still kept and copied into `m_picture`, so the title outside the time area is untouched.

The fallback branch, used when pixels can't be read, fills `m_background` with the palette's Highlight colour. It has to fill `m_rowColours` with that same colour for every row. Otherwise the time area would be painted from a stale or empty vector. There `m_timeColour` still comes from HighlightedText, as before. One thing I still need to check is a zero-width capture: `RowColours` reads `row[0]` before looping, so I should confirm the capture path never hands it an image with rows but no columns.

A test should build a background with a flat or vertically graded bar and draw title-coloured text across the time area. After `DrawConnectTime`, every pixel in the area that isn't a time glyph should equal its row's bar colour, and no text pixels should remain. It should also check that a dark bar crowded with light text still gets white time text. Another check is that a shorter time drawn after a longer one leaves nothing behind. Finally, in the unreadable-pixels path, the area should be filled with the Highlight colour.